There is no way to start the game straight into a training session from the command line. A user can launch a versus match with chosen fighters and a stage, but practicing a matchup means clicking through menus every time. I want a command-line option that names two fighters and, optionally, a stage, and drops you into training. Since training is not a match, any match-only option given with it should be refused with a clear message.

ParseProgramOptions already handles a versus launch that takes a "P1,P2" fighter pair plus --stage, and it refuses unknown options. Training needs a third entry path: a new --training value stored on the parsed options as the raw "Kira,Brann" string, with --stage allowed beside it. Anything that belongs to a match, which means --versus, --record, --cpu, --host, --frame-hashes and --matches, makes no sense in training and must be rejected with one message: "--training is a session of its own: besides the fighters it takes only --stage". I want a single message rather than one per flag so that the rule reads as one rule. A bare positional argument such as "1" still goes to commandLine, so that is not treated as a conflict. The --stage check that probably demands --versus today now has to accept --training as well, and its error becomes "--stage needs --versus or --training".

Validation of the pair should follow the same idea as --versus: exactly two names, both non-empty. A single name and a leading comma both give "--training takes two fighters: --training P1,P2". The test should pin down the success case with stage and commandLine intact, both malformed pairs, each conflicting flag in a loop, and the new wording of the --stage error. Whatever launches the game from these options probably needs to start training too, and I still need to look at that.